When the shortest placement order plans a phase, a wide multicast has to go out as one transfer to all of its receivers, even when its sender has spare time to send several narrower copies to subsets of them. That can keep the phase well above its lower bound. The search should also be able to try those requests split into narrower multicasts and keep whichever placement ends first. The resulting plan must still say which request each placed transfer carries. Any placement error must keep naming the original request, not a position in a rearranged transfer list.

Right now place_phase takes a flat span of PreparedTransfer, one per request and in request order. place_once builds a PhaseProgramBuilder and runs either place_as_given or place_list_scheduled over that span. shortest_phase then tries several orders on that single list: the request order, bottleneck-first, the other load weights, and the favouring passes that use favour_ending_tiles. Because transfer index and request index are the same thing, plan_phase can read transfers[t] alongside placements[t], and a placement error's request field is already a request index.

I want the Shortest search to also consider a version of the phase where some wide multicasts have been cut into parts. Once a request can become several transfers, the position in the list no longer identifies the request. So the list of transfers has to travel with the request index of each entry, which is what TransferSet in the new request_split header holds. I'll change place_phase and its helpers to take TransferSets: a `whole` set that is always present and an optional `split` set, passed as a nullable pointer. When nothing gets split, the split set is absent.

The result has to record which set it was built from. If it doesn't, plan_phase can't tell which transfers belong to the returned placements, and the favouring passes can't tell which tiles end the phase. I'll give PlacedPhase a pointer back to its set. The pointer is only valid as long as the sets passed in are alive. That holds because plan_phase owns `whole` and the optional `split` for as long as it uses the result. favour_ending_tiles can then read the transfers from the phase itself and drop its separate argument. Each favouring pass re-places whichever set the current best came from, so the bonus computed from that set's tiles is applied to the same set.

Here is how the sets map to each effort level. Fast makes a single pass, so it should use the widest option: split if it exists, otherwise whole. Default keeps the request-order and bottleneck passes on whole and adds one bottleneck pass on split, unless we are already at the bound. Thorough runs the other load weights over whole and then over split. I'm keeping the existing tie rule, where the order tried first wins, so whole is preferred whenever split is no better. AsGiven and EarliestStart only place whole, so they behave as before. plan_phase only builds the split set for Shortest.

Errors need care. PhasePlanError.request currently holds the index into whatever list was placed. With a split set that index points at a part, not a request. request_error will map it through set.requests, and only when the index is in range, so an error with no request, or an out-of-range one, passes through unchanged. Elsewhere, plan_phase has to iterate over placed->transfers and not its own list, and each placed entry should carry its request index. The header comment for place_phase needs rewriting to describe whole and split.

Tests should check several things. A Shortest plan that uses the split set must report a correct request index on every placed entry, and every receiver must still be covered. When no request qualifies, the output for every effort must match the plan with no split set at all. An error raised while placing the split set must name the original request. AsGiven and EarliestStart must ignore splitting completely.